When a request fails at the transport level, the response carries only a generic error text. Callers cannot tell that the server's certificate failed verification, and they lose libcurl's own, more specific description of what went wrong. Both should be reported so failures can be explained clearly.

Today `run` sets options on the easy handle, calls `easy_perform`, frees the header list and clears `CURLOPT_HTTPHEADER`, then reads timing info. The `CURLcode` is probably turned into the generic `error` text somewhere later, but libcurl's detailed message never reaches the caller. Nothing marks a certificate failure either, so a caller would have to match on that text. libcurl fills an error buffer of `CURL_ERROR_SIZE` only if one is registered. So I attach a local, zero-initialised buffer just before the perform and copy it into a new `detail` string on `HttpResponse`. I set a `certificate_failed` flag when `rc` is `CURLE_PEER_FAILED_VERIFICATION`, because a boolean is easier to branch on than parsing the message.

The buffer lives on the stack and the handle is reused, so I reset `CURLOPT_ERRORBUFFER` to null right after the header list is reset. Otherwise a later call would write into a dead frame. Because the buffer starts empty, `detail` stays empty when curl writes nothing. Tests should cover three things: a certificate-verification failure sets the flag and fills `detail`, a successful request leaves both empty or false, and repeated calls on one handle behave. Callers that build user-facing messages still need to use the new fields.